The shelf surface is getting crowded. Besides laying out and painting cards, it carries all the scheduling for painting cards ahead while idle. That means its own timer, a slice length and a yield pause, flags for a pending viewport paint, for waiting on that paint and for the owner's hold, and a small store of retired item lists to let go later. That bookkeeping is spread through the class and is hard to reason about or test on its own. I want it to live in its own part of the shelf's internals, beside the painters and input. Hold, release, scheduling and the deferred letting go should behave exactly as they do now.

Today ShelfSurface owns a single-shot QTimer set to a precise timer type. Its timeout runs prepareAhead. schedulePrepare is called when pictures arrive and when updateBuiltRange finishes. The surface keeps constants for the slice length (prepareSliceMs, 4) and the pause between turns (prepareYieldMs, 1). It also keeps m_paintPending, m_prepareAfterPaint and m_prepareHeld. holdPrepare stops an active timer and marks that the work should resume after a paint. releasePrepare clears the hold and reschedules only if it was held, resumption was wanted and no viewport paint is still pending. setBlocks clears the hold directly. Retired blocks go through letGo, which ignores the list when the widget is hidden or the list is shared. Otherwise it keeps the list in m_retired, capped at kRetiredLists (4), and drops the oldest first, so that freeing a long list waits until after the paint that shows the new column.

None of this state is about what gets painted. It is about when painting happens. So I want to pull it into a detail::ShelfPrepare member, constructed with the surface and a callback. The surface keeps only the actual work, as one bool-returning prepareSlice that does one turn nearest first and reports whether everything is done. The helper owns the timer, the slice and yield timing, the paint-pending and after-paint flags, the hold, and the retired lists. I considered keeping the timer in the surface and moving only the flags out. That would leave the hold and paint rules split across two places, which is the very problem I am trying to fix. A callback is also simpler than having the helper reach into the surface's geometry.

The surface's public entry points become thin forwards. holdPrepare calls hold, releasePrepare calls release, preparing calls isRunning, setBlocks calls endHold, retire calls m_prepare.letGo, and the arrived connection calls schedule. requestPaint probably still has to tell the helper that a paint is pending. The paint event has to tell it the paint ran, so that painting ahead waits for the viewport paint the user is looking at and then lets the retired lists go. I need to check those call sites, along with the QTimer include and forward declaration that are no longer needed.

Tests should pin down the behaviour that must not change. A hold stops running work and resumes it only after release when no paint is pending. A release without a hold does nothing. setBlocks ends a hold without scheduling anything. Shared or hidden-widget lists are not kept. At most four retired lists are held at once, and preparing reports whether a turn is queued.